The install code does too much of the dialog's job from the worker thread. It disables and re-enables the window, flags it busy, shows the result box, and rebuilds the mod list by posting back. It also writes the remembered pack activation answer straight into the dialog's state, and the archive picker opens from inside the install start. This makes the ordering of list refresh, message and re-enabling hard to follow and hard to test. Installing should be plain work that returns what happened, and the dialog should finish it on its own thread, the same way every time.

Today `InstallArchive` disables the window once an archive is staged. `BusyWhileInstalling` sets and clears the busy flag around the whole run. `EndInstall` tells the monitor the work ended and then shows the failure or notes box through the window. `FinishInstall` uses `RunOnDialogThread` to refresh the list, selecting the first placed mod, and to re-enable the dialog. `InstallNewMod` also opens the file picker itself. It binds the caller's `activateChoice` by reference into `ActivationAnswers`, so nested pack installs write that dialog field from the worker. All of this ties the library to a `DialogWindow` and to threading details it should not know about.

I'll make the two install paths into functions that take only `KnownFolders`, the archive or dropped paths, a `MessageBoxOwner` for the questions asked mid-way, and a `WorkMonitor`, and return a `WorkOutcome`. `EndInstall` still tidies the empty staging folders. It records whether the run was stopped and clears the failures if so. It writes the report lines and builds the message instead of showing it: the failure message when `alwaysFail` is set or something failed, otherwise the notes. It also sets `select` to the first mod done. A separate `FinishWork` in the dialog layer then applies the outcome. Choosing the archive becomes its own `ChooseArchiveToInstall`, so the picker can open on the dialog thread before any work starts.

I could keep posting closures back with `RunOnDialogThread`, since the code already has that hook. But that leaves each install deciding the order of refresh, message and enable. It also keeps the busy and enabled state inside library calls. Returning a value is easier to reason about and to test. The remaining mid-install questions, such as recovery and activation, still need a box. Narrowing those parameters to `MessageBoxOwner` makes clear that asking is all the work may do. The dialog probably forwards those questions to its own thread.

The activation answer needs care. I'll keep a local `packAnswer` for the run. When a pack is reached with `packAsksAfresh`, `InstallPack` resets the pack answer to -1 and also marks `report.activateChoice` as set. After the archive, the outcome copies the local answer in only if that mark is present. The caller updates its remembered choice only then. That matches today's behaviour: the dialog's value changed only when a pack was entered. It just no longer happens across threads. Dropped archives never ask afresh, so their outcome leaves the choice alone. A stopped install still carries its notes and the mod to select. The empty-drop case still forces the failure message.

The monitor calls become `ItemBegun` and `Advanced`, and there is no more `WorkEnded` call from here. The partition of dropped paths moves into a helper, `ZipsFirst`. It keeps zips and missing paths as archives and passes the rest over; the name is a bit unclear, since it splits rather than orders. `InstallNewMod` and `InstallArchives` stay as thin wrappers that run the work and call `FinishWork`, and `InstallNestedArchive` takes the narrower types. The dialog class needs a runner that starts the work, routes questions and progress, and applies the outcome. It should also ignore a new install while one is running. The fake window loses `Enable`, `SetBusy` and `onDisable`, and the fake monitor becomes `FakeWorkMonitor`.

Tests should check several things on the returned outcome. The failure message should appear whenever something failed or the drop held no zip, and otherwise the notes. On a stop, failures should be cleared and `stopped` set. `select` should be the first mod placed. `activateChoice` should be set only when a pack was installed from a picked archive. Since the fake window now records the list rows each message appears over, a test should also pin that the result box comes after the list is rebuilt.